The DICOM tag stream header and its sibling sources don't match the project's formatting style. Some declarations run past the column limit, some switch labels are stacked several to a line, and some short function bodies sit on one line. These files need to be brought into line with the formatter's output so that they pass the format check and later diffs contain only real edits. Behaviour must not change.

In this header, the ReadBuffer declaration fits its parameters into two lines and the static ReadExplicitHeader and ReadImplicitHeader declarations each fit theirs into one line, lines that are too long or that the formatter would wrap differently. I'm rewrapping them so that the trailing parameters move to a continuation line aligned under the opening parenthesis. Names, types, the [[nodiscard]] attribute and the failure = nullptr default all stay exactly as they are. ReadGroup and the other declarations already fit, so they stay untouched. I'm doing this by running the formatter rather than hand-editing selected spots, because the same drift runs through the companion sources and hand edits would only drift again.

The .cpp side needs matching treatment. The ReadBuffer definition wraps the same way. Grouped case labels in HasShortLength go one per line, and the factory switch is reformatted as well. One-line bodies such as the constructor and the Print functions get expanded, and template heads are merged onto one line. All of this is purely whitespace, so the only check needed is that everything compiles identically and the existing tests still pass. No new test is warranted. I'll also confirm that no overload or default argument has shifted in the process.